The option-table code across the daemons, the checker, the milter host and the option helper header is inconsistently wrapped. Some lines run past the column limit, others break early or in odd places, and one-line member functions bundle several statements. The same code should be laid out the same way throughout, so that reviews of real changes are not cluttered with whitespace churn. Behaviour must not change.

The quillon-clamd ReadOptions builds its OptionTable with the name, usage text, trailer and version string aligned under the opening parenthesis. That forces the version concatenation with cl_retver() onto a second, awkwardly indented line. Its self-check NumberOption breaks before the bound 86400, even though that bound fits on the first line. Elsewhere there are lines that run too long: the Markdown short-name branch and the spamd TextOption with its Default. The header packs whole bodies of Short, Default and Required onto single lines. The cause is probably that these spots were written by hand and never run through the project's formatter. So I reflow them to match what the formatter's column limit and bin-packing rules produce. I am not hand-tuning each file to a different taste.

In this file, the constructor call opens with a bare parenthesis and puts one argument per line, which lets the version expression fit on one line. The self-check row keeps 86400 on the first line and moves only the target pointer down. No string literal, bound, flag value or argument order changes. The header also gains an explicit include of utility for std::move. A test needs nothing new. The existing option-parsing and help or Markdown output checks should still pass byte for byte, which confirms the reformatting is purely cosmetic.